When a dice text has many very large groups, the check for a sum that could pass the largest whole number adds up all the groups in full. With enough of them, that running total can itself overflow, so the check may miss the overflow. It should reliably name such texts, and the message should say the text can come to more than the most a roll gives.

Today `DiceRoller::problem` keeps a qint64 `reach`. For each dice group it adds count times sides, with each floored at one, and for a constant it adds the count. It then complains if `reach > INT_MAX`, quoting the exact total. A text near `maxTerms` groups, each a dice group with a count and sides as large as the parser allows, can push that sum past what qint64 holds. The total then wraps, and the check can pass a text it should stop. I only need to know whether the total passes INT_MAX, so I'll work out each group's largest value and clamp the running total to one past INT_MAX. That keeps the sum small and makes the existing comparison still fire. I prefer this to overflow-checked arithmetic: it is simpler and bounds every step.

Because `reach` is now capped, quoting it would always print the same meaningless 2147483648. So the message becomes "the dice text can come to more than 2147483647, the most a roll gives", with no sum. The existing expected strings in the roller tests change to that, and the chooser window test should look for "more than 2147483647". I'll add a case of `maxTerms - 1` copies of "99999999999+" followed by "1" to pin down that the count does not overflow. The "2147d1000000" case must still pass cleanly.